The confirmation and message texts that the program shows to the user, such as the start/stop questions and the "no schedule data" notice, are plain Japanese string literals. Nothing sets them apart from the log lines written next to them. So there is no reliable way to collect, review or later translate only what appears in dialogs. Every string the user sees in a prompt should be marked as UI text. What the user sees today must not change.

In RunLoop, ApplyStartOption and StartStopCommand pass bare literals to uses_.prompter.AskOkCancel and ShowMessage. A few lines away, WriteLog gets equally bare Japanese literals such as "スケジュールデータが有りません". A search for user-facing text therefore also finds log output, and the two near-identical "no data" strings show how easy they are to mix up. The same pattern appears in SummarySender and in the desktop front end's window options and help messages, so the marking has to go there too. Other callers of the prompter probably need a look as well.

I'll add a small header, common/UiText.h, with a constexpr marker that takes the literal and hands back the same const char*. It has to be constexpr because SummarySender initialises a constexpr const char* constant with it. It also has to yield an ordinary format string, because the help messages go through FormatText with %s. A lookup table keyed by IDs would make these call sites harder to read and break those two uses. A macro would work but gives nothing that a typed function doesn't. Adjacent literals still concatenate inside the call, so split messages can stay split. Log lines stay unwrapped on purpose, so the marker means "shown in a dialog" and nothing wider.

A test should pin down that the marker returns its argument unchanged and that it is usable in a constant expression. Driving StartStopCommand with a fake prompter should then record exactly the same question and message texts as before.